In mode 1, ResizeImage writes each copied pixel with its colour channels in the wrong order. The output buffer is meant to hold blue, green, red, but red and blue come out swapped. Images taken this way should keep their true colours, with the mode-1 test stating that order.

Mode 1 of ResizeImage copies the first samples of the source planes straight into the destination. With a 3×3 target read from 4×4 planes, the fourth sample is the last one of the first source row. The test currently expects the pixel after it as {0, 1, 1}, which pins the swapped order as if it were correct. The code probably writes the channels red first when the destination layout is blue, green, red. The mode-1 path needs a look to confirm where the planes get interleaved, and that path should write blue first.

The test has a blind spot. Its first checked pixel, {3, 0, 3}, has equal first and third channels, so it cannot reveal a swap. I'll note the blue, green, red order in the test and correct the fifth pixel to {1, 1, 0}. I'll also check pixel seven at offset 21 as {4, 1, 3}, whose channels all differ, so the order is fully pinned further into the buffer. The case where more samples are asked for than the planes hold still reads nothing, and that check stays as it is.